The transfer window has no idea which customer site the technician is working on. Parameter exchanges with a module are not recorded against any site, and the printed report carries no site name, address or contact. We want a "Sites..." button on the transfer window that opens a site book. The site currently in work should be shown in the transfer window, every exchange should be recorded to it, and reports should name it. If the book cannot be opened, the transfer window must keep working as it does today. This matters because the service records and paperwork have to name the customer.

Today startUp creates StateForm, FormDownload, SettingsForm and FormDetails, and connectWindows wires only FormDownload->openEditor. imageReportContents fills in the image, the port, the origin line and the module state, with no site at all. Nothing holds a notion of "the site in work". The transfer window is getting a Sites button and a label for the site, but the program still has to own the site-in-work object and connect the two.

I'll add file-level globals beside s_trace: an s_siteWork, created in startUp right after FormDownload, and an s_sitesWindow, created lazily the first time "Sites..." is clicked through showSitesWindow. In connectWindows, FormDownload->SiteLog gets s_siteWork so that exchanges are recorded to it. The current name is pushed into showSite, and siteChanged is connected to showSite so the label stays current. openSites opens the window and sets its Loaded callback to FormDownload->imageLoaded, so that working on a site's set refreshes the transfer window. Messages from the window go through FormDownload->showMessage, which lets the test's MessageBox hook catch them. I'm keeping the wiring here, not inside TFormDownload, because connectWindows is already where cross-window hookups live. It also keeps the transfer window usable without a site book. The connectWindows code returns early if s_siteWork is null.

For the report, when a site name is set I use its details, falling back to SiteDetails::named(name) if details returns nothing. I expect that to happen when the book can't be read but a name was configured. That way the report still names the site instead of dropping it.

Shutdown order matters. The sites window and the site work must be destroyed before FormDownload, so queued exchanges get recorded while the log still exists and their notes aren't sent to a window that is gone. Tests should check three things. A read or write in the transfer window lands in the history of the site in work. "Work on this site" loads the current set into the transfer window. With a book path that can't be opened, transfers still succeed.